After a waited-for program exits, the launcher should also wait, with the window still responsive, for the machine to settle (for example, an installer's registry being written out). That wait must never last forever, so hosts need to honour an optional deadline. The test host's wait loop has to stop at that deadline too, as the real hosts do.

Today the test host's WaitWhile in RecordingHost takes a still_running predicate and a raw int wake_fd. It loops while the predicate holds, pumping messages and then polling the descriptor. There is no way to bound the wait, so a settle wait whose predicate never turns false would hang the test. The Host interface is moving to a platform::WaitHandle plus an optional steady_clock deadline, and this override has to match it or the test will not compile. I take the descriptor through wake.native() so the rest of the poll loop stays as it is. I also add the deadline to the loop condition, which checks the clock before each round.

One edge case: the poll inside the loop may still block on the descriptor, so the check only runs between wake-ups. I need to look at the poll timeout there, because probably it should be bounded so that a silent descriptor cannot hold the loop past `until`. A test should pin two things down. A settle that never ends stops after SettleLimit. A settle that ends by itself is closed before the main process.